When a script moves the party to another map or warps it while a message is still on screen, that message is carried over onto the new place. It also leaves the end of the event still waiting on a window that belongs to the old map. The player should read and dismiss the message before leaving, so the new place starts without it.

Today moveParty reads the current BGM and calls field.changeMap directly. cmdWarpTo computes the target coordinates, stops the music, plays the warp-in sound and calls warpOut. Neither one looks at whether the event script still has a message showing, so the MsgCmd window stays visible across the transition. The script's message-shown flag also stays set. I'll add one helper that checks the script's isMessageShown and the window's isVisible, and returns early if either is false. Otherwise it waits for a key, closes the window and clears the flag. moveParty calls it first. cmdWarpTo calls it after computing x and y but before stopping the BGM, so the key wait happens while the old map is still up and its music still plays.

The battle command in fight() gets the same wait, close and clear treatment, so lines said after a battle start on an empty window. Because of that, tests that read the window's lines need a look. Inputs for number prompts may also shift; the counting girl's sequence already takes one fewer press. A test should pin down that after a scripted move or warp, no message remains visible and the event ends without waiting for an extra key.